The test sources are formatted inconsistently with the project's current style. Many statements are wrapped at a narrower width than the formatter now uses. Expected-string literals are split and re-indented by hand, using-declarations are out of sorted order, and short lambdas and loops are laid out in different ways. Running the formatter over the tests therefore produces a large diff, which hides real changes in review. I want the log-view and register tests, along with the other test files, to match the formatter's output. Every test must keep checking exactly the same bytes and behaviour.

The log-view tests build their sample logs and expected output as long chains of adjacent string literals. Each continuation line is indented a fixed amount under a wrapped assignment. EXPECT_EQ calls break after the first argument, and a for loop that checks each listed line is on one long line. That is not what the formatter produces at the project's current width. In the other test files the wrapping is also narrower than needed: ClockCase and FiscalDayCase initialisers, the DebugLog comparisons and the ElementsAre matchers. I am bringing all of these into line in one pass so that later formatting runs come out clean.

Most of this is mechanical. The formatter aligns each continuation literal under the opening quote after the "=". It joins the second EXPECT_EQ argument onto the call line, puts the loop body of the RegisterLog check on its own line, and sorts the using-declarations so that Qdm00100::EnviaComando_Bematech comes before the ::testing ones. I accept its output as it is and do not hand-tune the layout.

The one part that needs thought is the escape sequences. The sample log has "linha\x02" "com\x7F" "bytes", which is split into three literals on purpose. A hex escape in C++ takes every following hex digit, so "\x02com" would read the "c" as part of the escape, and "\x7Fbytes" would take the "b". The split keeps the bytes right, but it is fragile: a reflow or a well-meant merge could silently change the test data. I am rewriting these as octal escapes, "linha\002com\177bytes". An octal escape stops after at most three digits, so the following letters cannot be absorbed. For the same reason, in the Bematech channel test "CAFE|LEITE\x1B" "GRANDE" becomes "CAFE|LEITE\033GRANDE". That one was not at risk, since "G" is not a hex digit, but it matches the same convention. I am not using the other fix the code suggests, keeping the literals split and adding a comment. It leaves the trap in place for the next edit.

The bytes have to stay identical. \002 is STX, \177 is DEL and \033 is ESC, the same values as \x02, \x7F and \x1B. The expected output "linha<STX>com<DEL>bytes<CR>soltos" must still match exactly. The hex escapes followed by non-hex characters, such as \x1B|, \xC9| and \xE3o, are safe as they are and I leave them alone. I also check the first test's log, which mixes adjacent-literal concatenation with operator+ on std::string. After the reflow it must group the same way. The first two literals still join before the first +, the 40 spaces, "FIM", the 3000 spaces and the NUL are appended in order, and the "\r\n" that ends that line still joins with the following literals.

No production code changes with this, and no expectation is meant to change. Every EXPECT_EQ and EXPECT_THAT compares the same values as before, and only the layout differs.

For verification, the existing suites serve as the test: they should pass unchanged. ControlBytesByNameTextInUtf8PaddingFolded is the one that pins down the escape rewrite. If an octal escape had taken a wrong digit, the <STX>/<DEL> expectation would fail at once. The VendaItem frame check does the same for "CAFE/LEITE GRANDE". Running the formatter again afterwards should leave these files untouched.